When VANZARI.TXT is refused for a broken 09h delimiter, a bad payment-mode line, a value too large for the printer, or a line ending without CR, the message tells the operator to restart VELTAR 2000, and sometimes to power-cycle the printer as well. The program no longer needs either: the refused file stays in the directory and is taken again once it changes. The messages should ask only for the file to be corrected, so that operators stop doing restarts and printer cycles that serve no purpose.

This file builds the operator texts for a refused sale. The constants kSaleLineStructureText and kPaymentModeText, and the functions TooLargeText and LoneLineFeedText, all end by asking for a restart of the program, and the structure text also asks for a printer power cycle to cancel the current receipt. The surrounding work changes what happens on refusal. A failing sale no longer stops polling or ends the program. The request is recorded as refused, it is not taken again while unchanged, and a changed file is taken again, which clears the refusal. The whole sale is read and checked before any receipt opens, so for these errors no receipt is open that a printer cycle would need to cancel. The advice in the texts is now wrong.

I am only changing the text. Each message keeps its head, the too-large and lone-LF texts keep their line number, and each ends with a plain request: correct VANZARI.TXT, or write every line with CR LF. The 09h text also says that VELTAR 2000 takes the file again once it changes. kPaymentTabText and kAdjustmentKindLog do not ask for a restart, so they stay as they are. I am not adding a shared helper for the texts. The sales-file test keeps its own copies of these strings, and those copies have to change word for word with these, because the tests compare the exact text.

The printer cycle still belongs to one case: a total the printer refuses after the receipt is already open. That path uses its own messages, which probably need a separate look. The tests should pin down the exact new wording and keep the line number in the too-large and lone-LF texts.